Every subcommand parses its own options with the same copied block. It runs the parser, rejects stray positional arguments, and checks numeric options by hand with toInt and a range test. The upload/remove credential command is one of these copies. I want this command, `cardpush upload` and `cardpush remove`, to parse and range-check its options the same way as the others, with the same error messages, so that a fix or tightening made once applies to every command.

In credentialCommand the parser is run on the arguments with "cardpush" placed in front. A parse failure reports errorText through usageError, and any positional argument is rejected as "unexpected argument '%1'". For --parallel, the code calls toInt with an ok flag and then checks that the value lies from 1 to MaxParallelTerminals. The status, log and collect commands repeat this same sequence. So I am moving the parse-and-reject step into parseCommandOptions in a shared command_options header. It takes the program name and returns an empty string on success or the error text otherwise. A wholeOption helper returns std::optional<int> when the value is a whole number inside given bounds.

Here I call parseCommandOptions with "cardpush" and send any non-empty error to usageError. For --parallel I keep the isSet guard, ask wholeOption for 1..MaxParallelTerminals, and keep the existing message. request.parallel is assigned only after the value is accepted. I am not adding my own toInt call, because the point is that every command shares one definition of a valid number. The other commands move over at the same time and pass INT_MAX where they only have a lower bound. Tests should pin down that 0, MaxParallelTerminals+1 and non-numeric input still give the --parallel message, that both limits are accepted, and that a stray positional still produces the unexpected-argument text through the helper.